Right now the Help entry on the main window tries to open the PDF manual with an external viewer. It shows an error when the file is missing. The web entry always opens a fixed address built into the program. We want the manual to open inside the program in its own window. We want the program's web address to be something the player sets, rather than one fixed in the code. If no address is set, "Página web" should open nothing and should instead say where to set it, which is the "Dirección web" field in Ayuda > Comprobar versión.

Today frmPrincipal::AbrirManual looks up ayudaPRAXILANDOR.pdf through Shell::BuscarDatos. If that lookup finds nothing, it falls back to Shell::RutaPrograma. It then hands the file to Shell::AbrirFichero and shows the "FICHERO DE AYUDA … NO ENCONTRADO" error if the file does not open. AbrirWeb passes praxi::kWebPrograma straight to Shell::AbrirUrl. The address is therefore fixed, and the program offers no way to say that none is configured. The main window's test follows this behaviour. It triggers menuManual with no file and expects the error text. It then creates an empty file and expects Shell::Abiertos to list it. Finally it expects the web action to open kWebPrograma.

For the manual I mean to use the in-program help module. frmPrincipal::AbrirManual will call praxi::ui::AbrirManual(this), which should open a frmManual window parented to the main window. I am choosing this over keeping the external-viewer path because a real viewer window can be checked in tests and works the same on every platform. An empty file will no longer be enough for the test. It probably has to copy a real PDF from PRAXI_TEST_DATA/manual/manual.pdf into CarpetaPrograma. I still need to check that this fixture exists. The test then clicks imgAyuda_boton. It asserts that no message appears and that a visible frmManual child exists, and it closes that window before removing the file.

For the web entry I will read Ajustes::DireccionWeb. If it is empty, the program shows kSinWeb, which points to «Dirección web» under Ayuda > Comprobar versión. If it is set, the program opens the URL. The same setting drives frmComprobarVersion and the about box, so those tests change along with this one.

The test should pin down three things. With the address cleared, triggering menuWeb opens nothing and shows exactly one message, and that message mentions "Comprobar versión". With the address set to a sample URL, Shell::Abiertos holds exactly that URL. The test should also clear the setting at the end so the stored value does not leak into other tests.